Scaled windows, such as the main window, the backup window and the card list, are sized and zoomed once when they load. After that, their controls never follow the window. If the user enlarges a window, the controls stay small in one corner. If the user shrinks it, controls get cut off. The window also opens wherever the window manager happens to put it.

Resizing should scale the controls again from the design, keep every control fully visible, and centre the layout horizontally. Returning to the loaded size should restore the window exactly as it loaded. The window should also have a sensible minimum size and open centred on its screen.

Today `LoadProtocol` sets the design height and width, calls `SaveLayout`, then `ApplyZoom`. `ApplyZoom` sets the form size and walks `form.Controls()`, writing the five box properties, or the four line ends when a control lacks one, at `Saved(p)[i] / 100.0 * Zoom.ScalePercent`. That happens once. Nothing in this file reacts to a later size change, so the controls keep their load-time geometry whatever the user does. Nothing places the window either.

The control walk is what a rescale needs too, so I'll lift it out of `ApplyZoom` into a helper that `ApplyZoom` and a new `Rescale` both call. The helper resets `Zoom.ControlIndex` to 0 itself, so a second pass indexes the saved vectors from the start. I don't want to scale from the current geometry, because repeated resizes would compound rounding. `Rescale` therefore first calls `form.BackToDesignLayout()` and `SaveLayout`, sets `Zoom.ScalePercent`, and scales from the design each time. Afterwards it calls a virtual `ScaleChanged` on the form, so windows that size things from the scale can catch up.

The percentage comes from a new `PercentForSize`. It takes the minimum of four ratios: height against `kDesignHeight`, width against `kDesignWidth`, and the client area against the bottom and right edges of `DesignBounds()`. That last pair ensures no control is cut off. I floor the result at 1 so a tiny window never produces 0. `Form` needs `DesignBounds` and `ClientArea` for this. `ClientArea` must be computed from the menu bar's height rather than read from the client, because the layout places the client later. When width is left over, a `Spare::Shared` rescale moves the controls parented directly to the client right by half the slack. At the loaded size I want the exact load look instead: the load's percentage with the spare width at the right.

`Form` also needs a resize hook. `OnResized` stores a handler, and `resizeEvent` ignores sizes the program set itself; `SetHeight` and `SetWidth` record them as `givenSize_`. Without that filter, `ApplyZoom`'s own resizing would re-enter the handler. `LoadProtocol` captures the loaded size and percentage in the handler. It sets a minimum size of 75 percent of the design pixel size, bounded by the loaded size so a small screen doesn't get a minimum larger than the window it loaded.

For placement, the frame is unknown before the window is shown. I'll centre the window size plus a fixed allowance for a title bar on `screen()->availableGeometry()`, and clamp the top so it never goes above the available area. A window already visible when loaded again keeps the position the user gave it. A null screen is simply skipped. The handler captures the form by reference, which is fine because it is owned by the form it refers to.

Tests should open the main, backup and list windows at a screen height of 9000, which loads at 95 percent on the test's 800 by 800 screen. They should check the window is centred within a few pixels horizontally, allowing more vertically for the title bar. Then they resize: maximised should give 100, 1600 by 900 should give 150, 700 by 1000 should give 87, and 640 by 500 should give 80. For each, no visible control may fall outside the client, and a resize back to the loaded size should restore the loaded geometry.